When a time listing's header wraps its first comment sentence across several "; " lines, which a run-time delay's header may do, the stated cycle count isn't read. It is read only when the colon and the number sit on the first line. The check that compares the stated count should read "...: N cycles" wherever the sentence wraps, so that run-time delay listings are checked like every other listing.

At present `time_comment_count` looks at the raw listing. It requires that the listing start with "; ", finds the first ": " and the first newline, and gives up if the colon comes after the end of the first line. Otherwise it parses the number after the colon with `strtoll`. A header whose first sentence wraps, say "; Delay for a run-time count of" on one line and "; iterations: N cycles" on the next, returns nullopt. The count is never compared.

The file already has `header_text`. It joins consecutive leading "; " lines into one text, drops each line's prefix and ends each line with a blank, and stops at the first line without the prefix. If I search that joined text for the first ": " and parse from there, a wrapped sentence reads the same as a one-line one. Single-line headers behave the same as before: the text after the colon is identical up to the newline, which becomes a blank, and `strtoll` stops at the first non-digit anyway. A listing that doesn't start with "; " gives an empty header, so it still yields nullopt. One difference is that the colon may now be found on a later header line even when the first line has none. That is the intent here, but it means the first colon anywhere in the header wins. `header_text` is defined below `time_comment_count`, so it has to move up above it.

A test should pin down a wrapped run-time delay header whose number sits on the second comment line and is read correctly. It should also cover a one-line header that still reads its count, and a listing without a comment header that still gives no count.